The set of allowed blend words in the rig parser is named in a "k"-prefixed style, which probably doesn't match how other file-local constants in the project are named. Rename it to the project's constant naming style, with no change to parsing behaviour.

Right now a set named kBlendWords sits in the file's anonymous namespace. It holds the accepted blend words: COLOR, ADD, SUB, MULTI, SCREEN and EXCLUTION. RigParser::readPart checks each "blend" value against that set. If the value is not in the set, it throws a RigError with the current line and the message "unknown blend word '…'". The only thing I want to fix is the name. Upper-case constant names are probably the convention elsewhere, so I'll switch to that instead of keeping the prefix. The set's contents stay exactly as they are.

The set lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means renaming it is enough, and I don't need an alias or a deprecation step. I still need to search the rest of the file for other uses besides the one in readPart, so the build doesn't break. No test needs to change. The existing tests should still show that valid blend words end up in part.blend and that an unknown word throws RigError with the same message text and line number.